The recording navigator's self-drawn month calendar still goes by the class name CMonthCalCtrlEx, which is an opaque holdover. Other controls are being given plain, descriptive names. Give the calendar a readable class name that says what it is, so code that uses it reads clearly.

The header declares CMonthCalCtrlEx as a QWidget with a constructor taking a parent and a control id. It also carries a leading comment that names the class. The class is probably already in the velmaro namespace and its header is already called month_calendar.h. So the natural name is MonthCalendar, matching the file and what the widget is. Sibling controls are getting the same treatment: CDigiStatic becomes SegmentDisplay and CLabel becomes SkinLabel. I'll follow that pattern rather than keeping a C-prefixed alias. An alias would leave two names for one thing.

This is a pure rename, so behaviour stays the same. Every out-of-line member definition in the source has to change: the constructor, CreateLists, SetCurrentDate, AddMark, LayOut and the rest. So do the connect calls that name OnYearChosen and OnMonthChosen through the class, and the using-declarations and Notify connections in the demo tool and the test. I still need to check any other user of the header. The test only needs to keep building and passing with the new name.